The framework's own client files under "/$/" (such as iw.js and iw.css) are sent in full on every request, even when the browser already holds an identical copy. Browsers should be able to revalidate these files cheaply and get a "not modified" answer when nothing has changed, so repeat page loads avoid re-downloading them.

Today Files() builds its list once from FrameworkAssets(), pairing each name with its content type and content, and ServeFrameworkAddress always copies the content into the reply body. Nothing lets a client tell whether its cached copy is current, so every load pays for the full file. The content is fixed for the life of the executable, so a validator derived from the content can be computed once when the static list is built, at no per-request cost. I hash the content with std::hash<std::string_view> and format it with snprintf as a quoted 16-digit hex string, stored as a std::string on TFrameworkFile. The value only needs to change when the bytes change, which content-derived hashing gives and a build time would not.

The dispatcher then sends the ETag on every response and answers 304 with no body when If-None-Match equals it exactly. That is a plain string comparison, so lists and weak tags in the header simply fall through to a normal 200, which is acceptable. A test should check that the ETag is present, that echoing it back yields 304 with an empty body, that a different tag still gets 200, and that iw.js and iw.css get different tags.